Start-up errors are reported through the message box, and that box prints to stderr only when it cannot be shown. When a box does appear, nothing goes to stderr, so logs and headless runs can lose the reason the game failed to start. A fatal error should always leave one line on stderr, and a box as well where there is a desktop.

Today MessageBoxA converts the Latin-1 text and caption to UTF-8 and tries SDL_ShowSimpleMessageBox when CanShowOnDesktop() holds and no session end has been requested. It writes "caption: text" to stderr only if that path is skipped or fails. ExitWithStartupError goes through the same box, so a successful box means stderr stays empty. I will split MessageBoxA into three parts: building the text, showing it on the desktop, and printing it. Ordinary boxes keep their either/or behaviour. A fatal-error entry point in Platform prints first, because the box blocks until it is clicked and the log should already hold the line, and then it tries the box. CanShowOnDesktop should also honour the platform's own no-display check. ExitWithStartupError and the window-creation failure path then switch to this entry point.

The test runs under the offscreen driver and expects exactly "2D Game Message: No display: DISPLAY is not set.\n" on stderr. That pins down one line with no duplicate from the box path.